The test that presses F10 mid-spin (MenuKeysTest, F10MidSpinOpensAutoPlayAndEnterSwitchesAutoSpinOff) does not use a real spin. It calls EnableMenus(false) to imitate the menu state a spin produces. If the machine's real mid-spin behaviour drifts from that imitation, the test keeps passing. It should drive a genuine spin whose reels are still moving and check that F10 opens the Auto Play menu from that state.

Right now the MenuKeysTest fixture builds MainWindow with its Graphics, its Sound and a ScriptedRandom and nothing else. The mid-spin case flips AutoSpin on, checks the auto-spin box, and then disables the menus by hand with EnableMenus(false). That only copies what a spin does to the menus. It never exercises the real path, and we now have a CurrentMoment() that names the machine's state. The other window tests are moving to a ManualClock from the shared test support, so I do the same here. I add a ManualClock member, include the support header, and call window->SetClock(&clock) before StartUp(). Once the clock is attached, the reels only advance when the test steps the clock, so a spin stays frozen mid-flight for as long as the test needs.

In the test I replace the hand-disabling with a real bet and spin: Bet1Button, then SpinButton. I then assert that CurrentMoment() is MachineMoment::ReelsMoving, so the test fails loudly if the spin didn't start or had already ended. The F10 and Enter checks stay as they are. Since the clock never advances, nothing in this test should play the spin out. Whether the fixture's teardown copes with a window destroyed mid-spin still needs a look. The test should pin down that F10 during ReelsMoving activates the Auto Play menu action, and that Enter there switches auto-spin off.